Text from files, users or remote servers (titles, notes, file names, replies) can carry control characters, escape sequences or bidirectional overrides. On a terminal these pass through and can clear lines, retitle the window or hide text. Off a terminal only some escapes are dropped. All such text should instead appear visibly escaped, the same way on a terminal and in a pipe. The Python side needs the same rendering, including for raw bytes read from a file.

Today output_line sends the text raw on a terminal, minus a few cursor controls, and off a terminal it strips CSI sequences only. warning_line wraps its colour codes inside the text before echoing. Failure::line takes a terminal flag for the same split. plain_table has its own escaped_controls with a "\u001b" style. That leaves three unrelated rules; only plain_table's escaped_controls catches OSC sequences, and none of them covers C1 controls, bidi overrides or invalid UTF-8. I am moving to one set of functions in terminal.hpp: visible_text, visible_lines (line breaks and tabs kept) and marked_lines for review. echoed applies visible_lines and only then adds the writer's own SGR codes, so those are the only escapes that get sent. escaped_controls goes away, plain_table calls visible_text, and record_history makes the error message visible too.

In the bindings I am adding visible_text(text, lines, marked). It accepts bytes as well as str, because file contents may not be UTF-8 and a str conversion would fail or lose the bad bytes. `marked` takes priority over `lines`. Failure::line no longer takes a flag, so its Python callers need a look. Tests should pin down several things: backslashes pass through unchanged, a "\x1b" in the text comes out escaped, a pipe and a terminal give the same output, "\n" survives with lines set, and invalid bytes show as "\xff".